The check that decides whether an exception says a path cannot be used (name too long, a loop of links, a non-directory on the way) works out the failed call's errno by itself. Other code now needs the same answer. The rule should live in one shared place, so every caller treats an OsError and a std::filesystem::filesystem_error alike and cannot drift apart.

Today `unusable_path` casts the exception to `std::filesystem::filesystem_error`. It gives up unless the code's category is generic or system, and otherwise takes the value and builds the text through `kolvex::core::os_error(number, path1())`. Failing that cast, it tries `OsError` and takes `error_number()` and `what()`. Any other exception leaves the number at 0, which is not in `UNUSABLE_PATH_ERRORS`, so it returns none. Core now has a helper that returns the errno of an OsError, or of a filesystem_error in the generic or system category, and none for anything else. I want this function to use it rather than repeat the category test.

The helper only gives the number, so the message stays here. Once the number is in `UNUSABLE_PATH_ERRORS`, a filesystem_error still gets its text rebuilt through `os_error`, so it reads like an OsError. Any other error can only be an OsError at that point, and its own `what()` is returned. The helper tests OsError first, but nothing should be both types, so the result should not change. Tests should pin down the following: an ENAMETOOLONG filesystem_error gives "[Errno 36] File name too long: 'path'". An ELOOP OsError passes its text through. ENOENT, a foreign error category and a plain exception all give none.